The file browser cannot tell when a transfer batch starts or finishes. The transfers helper tracks whether an upload or download batch is running, counting the mode-switch step that comes before an upload, but it keeps this to itself. The view needs to be told whenever that state flips so that its own "transferring" state can follow along. Then the rest of the UI can react at the right moments without polling.

Right now CPageTransfers uses a plain m_busy flag. It gets set in startNext, when an upload batch begins and the mode change is requested. It also gets set in startDownload. It gets cleared in three places: in onWritten when the mode write fails, in onWritten when m_popup->startUpload returns non-zero, and in finishBatch when the panel reports the batch is over. Every one of these is a direct assignment, so nothing outside the class can learn that the state changed. CFileShow has a transferringChanged signal, but nothing drives it from here.

I'll put every write to m_busy behind one private setBusy. It returns early when the value doesn't change, and otherwise emits a new busyChanged(bool) signal. Going through one choke point means no path can forget to notify. The equality guard keeps listeners from seeing duplicate or spurious emissions, for example when finishBatch runs after onWritten has already cleared the flag because startUpload failed. I'd rather do that than emit inline at each assignment, since that would need the same guard repeated in several places.

Outside this file, the header gets the signal declaration and the private setBusy, and CFileShow connects busyChanged to transferringChanged. A test should check these things. A successful startNext or startDownload emits true exactly once. A failed mode write and a non-zero startUpload each emit false. finishBatch emits false only if the helper was still busy. Calling startNext while busy, or with an empty upload queue, emits nothing.